Building an upload body for a file always reads the whole file on the spot to take its MD5 digest. This happens even when the caller already has the digest, for example one worked out off the user-interface thread or kept from an earlier upload of the same unchanged file. A large file then stalls the caller and is read twice. Callers need a way to build the body from a digest they already hold. The existing behaviour, with the same failure code when no digest is available, must stay as it is.

Today MultiPartBody::generate() calls generateHashPart, and generateHashPart computes the digest through HashGenerator::generate with Md5 on m_filePath. If that digest comes back empty, it logs the path and returns kHashFailed. Otherwise it sets the content disposition to the hash_value form field and uses the hex digest as the body. Computing the digest and building the part are one step, so there is no seam where a caller can supply its own digest. That is the whole problem.

I'll split the two concerns. An anonymous-namespace helper, digestOf, computes the digest and keeps the existing log message. A private static hashPart(md5Digest, part) only checks for an empty digest, returning kHashFailed, and fills the part. A new overload, generate(const QByteArray &md5Digest), takes over the body of the old generate, and the no-argument generate forwards digestOf(m_filePath) to it. generateHashPart keeps its public signature and forwards the same way, so existing callers see no difference. I could have added an optional digest parameter or a cached member instead, but a member would go stale if the file changed. An explicit raw digest makes clear that the caller is responsible for it being current. The header comment should say the digest is raw, not hex, because the part hex-encodes it.

Edge cases: an empty digest passed in still gives kHashFailed, and it does so before m_multiPart is rebuilt but after it has been reset, which matches the current order. A caller-supplied empty digest gets no log line, since logging stays in digestOf. Tests should check that the new generate puts the hex of the given digest into the hash_value part without needing the file to hash. They should also check that an empty digest returns kHashFailed and leaves no multipart, and that the plain generate still produces the same body as before.